Opening the TForm2 window under the theme's style sheet is needlessly costly, and its controls get polished a second time after setup. Fixing the client size late changes the window's flags after every control exists. The size stays 219 by 507.

Right now TForm2's constructor sets the classic font, builds the controls with setupUi, wires up the pages and the page stack, and only then calls kv::fixClientSize(this, 219, 507) before move(369, 321). Going by the other forms, fixing the client size changes the window's flags. Changing flags re-parents the window, and with the theme's style sheet active, Qt then polishes every control again. On a form this large that is a full repeat of the styling pass, and it may also upset fonts the page setup gave the controls. The fix is to call kv::fixClientSize right after setFont and before setupUi, so the flags are final before any child widget exists.

I'm keeping the font first because the existing comment explains why it must come before the controls. Resizing the window before its layout exists should be fine, since fixClientSize sets a fixed size rather than measuring contents, but I still need to confirm that. The move call stays last. TForm5, TForm6, TForm7 and TForm9 get the same reordering. TForm7 also needs its stay-on-top flag moved before setup. A test should check that TForm2 still ends up 219 by 507 and that its controls keep the classic font.